The slid drawing path carries two near-identical row filters: one for the unrounded 16-bit rows it resamples itself, one for a picture's own byte rows. Each also has an AVX2 twin, and `drawSlid` picks among the four with a CPU check of its own. Any fix to the rounding or vector code has to be made twice and kept in step by hand. I want a single row mix that handles both kinds of row, with the CPU choice made once inside it, and with exactly the same output bits as today.

Today `filterBetweenRows` mixes two rows of `uint16` channels. Those channels are 256 times a level, so at most 255 * 256. It splits each value into high and low bytes so every partial product fits 16 bits, then rounds as (high + 128 + (low >> 8)) >> 8, which equals (upper * keep + lower * weight + 32768) >> 16. `filterBetweenLines` does the same job for `uint8` rows: it widens the bytes to 16-bit lanes, mixes, and rounds with + 128 >> 8. Both handle sixteen channels per step. The first writes that as sizeof (Lanes) / sizeof (uint16), the second as sizeof (Bytes), and both come to 16. Each has a scalar tail with the matching shift. On x86-64 with GCC or Clang there are `...Wide` copies marked `target ("avx2"), flatten`. Elsewhere they are constexpr aliases, and `wideFilters()` returns false. `drawSlid` caches `wideFilters()` in a static and chooses the function with two ternaries.

The two bodies differ only in how they load and mix the inputs and where the rounding shift falls. They share the setup of `keep` and `towards`, the narrowing to bytes, the store, and the tail loop. I'll make one function template on the channel type. A constexpr flag set by `sizeof (Channel) == 1` picks the load-and-mix branch under `if constexpr`. Each branch produces rounded 16-bit lanes, and one shared narrowing and store follows. The tail uses a shift of 8 or 16 with a rounding bias of 1 << (shift - 1), so it gives 128 and 32768 exactly as before. Keeping the lane count at sizeof (Bytes) matches both old loops.

The AVX2 copy becomes one template as well. It keeps the target and flatten attributes so the generic body is inlined and compiled for AVX2. I'd rather move the dispatch into a thin function template than keep the ternaries in `drawSlid`. With the choice at the call site, every new caller has to remember the check, and on the non-x86 side I'd need alias templates to stand in for the wide names. A function-local static inside the dispatcher runs the CPU check once per instantiation, so twice in all. That is harmless, and its initialisation is thread-safe. On other targets the preprocessor guard just drops the wide path, so the constexpr aliases and the constexpr false can go. The dispatcher keeps the name `filterBetweenRows`. Both call sites in `drawSlid` then call it directly, and overload resolution picks the channel type from the pointers. The `static const auto wide` in `drawSlid` goes away.

There is one subtlety. The old `filterBetweenRows` had the same signature as the current `uint16` instantiation, and nothing else should still refer to `filterBetweenLines` or the wide names. I'll search the project for them. I also need to check that a templated function carrying a target attribute compiles cleanly on both GCC and Clang, and that flatten still pulls the template body in.

On edge cases, weight runs 0..256, so keep can be 256 and towards 0, or the other way round. In the `uint16` path, high is at most 255 * 256, which fits. In the byte path, 255 * 256 + 128 also stays below 65536. Counts below sixteen, or counts that are not a multiple of it, go to the scalar tail. That tail must agree bit for bit with the vector path, as it did before.

A test should run both instantiations, with the wide path forced on where the CPU allows it and forced off, and compare them against the plain scalar formula. It should cover weights 0, 1, 128, 255 and 256, inputs at 0 and at the maximum (255 for bytes, 255 * 256 for the wide channels), and counts of 0, 15, 16, 17 and a larger odd size. That pins down that the merge changes no output bits.